Nothing checks what happens when two workstations work on the same bill at once on PostgreSQL. One user saves an edited bill while another deletes it, from the bill window or from the bill query window. If the two transactions interleave badly, the bill could be left half there: lines without their header, or a header without its lines. The silent result would be just as bad. I want test coverage that makes such a save and delete truly overlap. It should show that one side gets its proper message, or both succeed where that is intended, and that the bill always stays whole.

Today the bill tests run in one process under QTEST_MAIN, with one data module, fm_DM, that every window talks through. The edit window Tfm_LSGLEdit and the query window Tfm_LSDJCX both reach the database through that global module. So I cannot simply build a second window in the same process and call it another workstation. It would share the connection and the transaction. A thread with its own data module won't work either, because these are GUI widgets and they read the global. The honest way to get a second workstation is a second process.

So I'll relaunch the test executable itself. I'll replace QTEST_MAIN with my own main that checks an environment variable carrying the peer bill's autoid. If it is set, main runs the peer path. Otherwise it does what QTEST_MAIN normally does: a QApplication, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The peer opens the same database with the server parameters from TestDb, whose name is passed in another variable. It shows either the edit window on the bill or the query window with the first record selected, then runs the real delete action. Its messages come back through a Msg hook that prints one per line to stdout. I'll escape carriage returns, because the expected failure text contains "\r\r" and the parent splits on newlines. Exit codes 2 and 3 separate setup failures from a lock wait that never came.

The hard part is making the two transactions actually meet instead of merely running close together. I'll use a helper thread with its own QPSQL connection. It locks the bill's tRKDetail rows FOR UPDATE and keeps its transaction open until two sessions are waiting on locks, then commits. A semaphore makes the constructor return only once the lock has been tried. I detect waiting through pg_stat_activity, counting wait_event_type='Lock' in the current database. I have to call pg_stat_clear_snapshot first, because otherwise a transaction keeps seeing its first statistics snapshot and the holder would never see the waiters. The poll runs 3000 times at 10 ms. Order is controlled explicitly. With "save first", the peer waits until this process's save is blocked before deleting. With "delete first", the test waits until the peer's delete is blocked before saving.

Correctness depends on both paths taking the header row before the lines. Otherwise two blocked transactions could deadlock, or one could work on lines while the other removes the header. I still need to check the save and delete code to confirm that order and the changed-elsewhere handling. SQLite takes the write lock for the whole transaction, so the workstations can never meet there, and I'll skip that engine.

Expected outcomes differ by case. If the save wins against the edit window's delete, the save reports "保存成功!". The peer reports the delete failure followed by TRecordSet::ChangedElsewhereText, and the bill keeps its header and its five lines, the two original ones plus the three added. If the delete wins, the peer reports "删除成功!". The save shows Tfm_LSGLEdit::ChangedElsewhereText, the window stays in BillMode 2, and both tables end up empty. The query window deletes whole bills whatever their version, so after the save it removes everything and both sides report success.

In every case the test should pin that no tRKDetail row exists without a matching tRKMaster, and that the peer's first message is the right confirmation text for its window. It should also pin that the peer exits 0 within 60 seconds and that the holder saw both waiters. That last check proves the overlap really happened rather than passing by luck.